Each frame draws the light, wall, model and camera, but nothing after that. The colour filter rectangle never appears, and neither do the on-screen texts: the help text, the key legend and the line of current values. The viewer state already holds the filter's position, size and colour, but none of it reaches the screen. Each frame should draw the filter quad after the model, using the state's rectangle and colour. After the camera, it should draw the three text lines, and then end the scene and present. Without these, users cannot see the filter effect or the help and values.

The frame test pins the exact call sequence. It runs from the light and wall, through the two model subsets, to the camera's two setTransform calls, endScene and present. Every call except drawMeshSubset must carry the device handle, 0xDE00, as its first value. On-screen text drawing is still an empty function, and the filter makes no calls at all. So the expected list has to grow in two places. The filter goes after the model subsets and before the camera. It is a vertex buffer lock and unlock, three texture stage states, three render states, a texture, the stream source, the FVF and a drawPrimitive, and then one render state to restore. The three drawFontText calls go after the camera and before endScene.

The device-handle check then needs widening. The lock and unlock calls probably take the buffer as their first value, and drawFontText takes the font. So rather than adding more special cases inline, I am replacing the single name comparison with a set of calls that do not go to the device.

The filter also needs its own test, because a right call order says nothing about the geometry. The uploaded bytes are recorded as the unlock call's text. I can copy them into four FilterVertex values and check the corners. The edge cases are a negative x of -7, a y of 32767, and a height of 3, which should put the far corner's y at 32770. The width of 65535 must be treated as unsigned, so the far x is -7 plus 65535 rather than a wrapped negative. With alpha 8 and red 1 set, every corner's colour should be 0x0801FAFA. The green and blue bytes probably come from the state's existing values. This test pins down that the quad takes its rectangle and packed colour from viewerState.